The pump menu's "Detail..." item does nothing useful today. For both Zarn and current-loop pages it only pops up a "not available" message. Users need the per-pump detail dialog back: for Zarn pumps that means the nozzle totals, the receive-error list, the output registers and the set-totals dialog, and for current-loop pumps their own detail view. The screenshot program that produces the documentation pictures should also capture these dialogs, so the manual shows what users will actually see. Choosing "Detail..." should open the dialog instead of explaining that it is missing.

Right now Page_dialogs::Available reports every Page_dialog kind as unavailable. Page_dialogs::Detail ignores the loop and position it is given and calls ReportNotAvailable for Page_dialog::detail. So the pump menu greys out "Detail..." but still answers it with an information box. The dialogs themselves exist: there is a detail dialog per protocol, TZarn_Detail and TCL_detail. Zarn also has its engine dialogs, TfRXErrors, TfZarnOutputRegister and TfZarnSetTotals. They simply are not reachable from the page.

The wiring change is small. Available returns true for Page_dialog::detail and keeps false as the default for everything else. Detail forwards to an OpenDetail helper that takes the parent, the Page_dialogs itself, the loop and the position. I put the protocol choice in one helper in the detail dialog module instead of branching in Page_dialogs. That way Page_dialogs stays a thin dispatcher and the helper can pick TZarn_Detail or TCL_detail from the loop. The existing page test has to follow. "Detail..." moves from the disabled captions to the enabled ones. Pressing Return now opens a modal that the Modal_answerer closes, so the texts it collects shrink to just the log-not-available message. The check that logging stays off still holds.

The larger part of the work is in the picture-taking program. For Zarn I want pump 1 mid-filling with meaningful contents in every dialog. I set LogRXErrors to 1 in the Zarn settings so receive errors get recorded. On the first pass only (p == 0) the master sends a deliberately short CD3 frame, which should show up as a receive error. It also sends two output-register writes so the register dialog has something other than zeros. Then I give nozzles 1 and 2 totals through SetTotalsFromText. I open TZarn_Detail on the window's Dialogs() with the page, call SetPump(loop, 0), and select the first totals row so the screenshot shows a chosen row. After a 700 ms Spend I save zarn_detail.png.

From there I capture each Zarn engine dialog in turn. The RX errors dialog is owned by the detail dialog. I point it at pump 0 with ShowPump, fill it from TakeRxErrorLines(0), save zarn_rx_errors.png and hide it again. TfZarnOutputRegister and TfZarnSetTotals (pump 0, nozzle 1) are stack objects parented to the detail dialog. Each gets a short Spend before saving zarn_output_registers.png and zarn_set_totals.png, and is destroyed when its block ends. For current loop I do the same with TCL_detail on position 0 and save cl_detail.png. I add the new file names to the header comment and the new includes, including QTreeWidget, because Totals() returns a tree.

There are a few edge cases to watch. TakeRxErrorLines empties the stored lines, so the RX dialog has to be filled explicitly rather than trusted to refresh itself. The short CD3 frame only produces an error if LogRXErrors is on before the pty traffic starts, which is why the setting goes in next to the other Zarn settings at the top. Every Save result is chained into ok with the existing "&& ok" pattern, so one failed save does not hide the others. Detail dialogs are hidden at the end so they do not leak into later pictures.

The test should pin down three things: "Detail..." is enabled in the pump menu, activating it opens a modal instead of the not-available text, and the other dialogs (log, error setup, visible nozzles) still report unavailable or stay disabled as before.